Drive-side discovery waits on placeholder hooks for the quiet period, recovery settle, time-out scan settle and phys in recovery, and these always answer "no" or zero. So discovery passes run over links that are not quiet. Examples are a running drive firmware download, a fresh device or link change, a just-reported discovery error, and phys that are still waiting for a link reset. A drive behind a multiplexer that resets itself never gets its link back. Discovery should hold off on real events.

Today this header declares fIsDriveSideQuietPeriodRunning, lGetSASRecoveryTick, lGetSASTimeoutScanTick and fAreSASPhysInRecovery as things the not-yet-built Parts must supply. Their stubs return FALSE or 0, so TakeDiscoveryStep's gates are dead. The pass never yields to a firmware download. The settle checks against RECOVERY_SETTLE_MS and TIMEOUT_SCAN_SETTLE_MS compare against tick 0. A phy marked to wait for a link reset is never reset. The facts do exist elsewhere: whether a drive firmware download is in progress, the tick of the last topology change, the tick of the last discovery error, and the marked expander phys. So I drop these four declarations and their stubs, and TakeDiscoveryStep reads the real sources through ioc_events.h.

For the phy gate I use fResetMarkedExpanderPhys(TRUE), which sends the pending resets and reports that some were sent, rather than a pure query, so the pass both causes the reset and defers. I keep the slot-change restart exemption. Suspension and inhibition stay stubbed, with a comment saying so. Tests should pin down four things. A download blocks a pass. An added device holds off a pass until the settle time has passed. A discovery error keeps the state in DISCOVER for about 2000 ms. A marked phy gets exactly one link reset, and the drive returns afterwards.